The last quote read for a security can be a row with a non-finite close left over from before such values were refused. That value then feeds the computed results in place of a real one. The newest usable quote should be the one read.

Today ReadLastQuote takes the newest row from Valori for the security, ordered by Data descending with LIMIT 1, and returns its Data and Chiusura. If that row holds a non-finite value, the caller gets it as the last quote, and it likely spreads into percent changes and the text built from it. The chart loaders now leave such rows out in their SQL, through the shared finite-quote condition. Skipping rows in C++ after reading them works for loops that scan many rows, but not for a LIMIT 1 query. Dropping the bad row there would leave no quote at all, when an earlier good row exists.

So the filter belongs in the SQL. I will add the shared finite-quote condition to the WHERE clause, the same one the other quote readers use, so every reader agrees on which rows count. A test should store a finite older quote under a non-finite newest one and expect the older quote back. It should also expect nullopt when every row is non-finite.